Documents kept in the emulated fiscal storage hold only the tags the register sent. When a client reads a document's TLV back from the storage, the storage's own requisites are missing: the shift number on shift reports, the storage's serial number, the document number, its date and time, and the fiscal sign. A real storage returns these with every document it signs. Clients that parse documents read back from the storage expect them. The document text already prints these lines, but the TLV lacks them.

Today AppendDocument builds a TArchivedDocument from the current document's tags, computes FiscalSign over the number, the date and time, and the storage serial, and archives it. OpenShift and CloseShift set report.Session only afterwards, on the returned reference. So nothing the storage itself contributes ever reaches document.Tlv. DocumentLines makes up for this by printing tags 1038, 1041, 1040, 1012 and 1077 from the fields kept beside the TLV. The TLV read of a document, which the test checks block by block, stops after the register's own tags.

I want AppendDocument to take the session as a parameter, so the shift number is known while the TLV is built. After the sign is computed, it appends 1038 (only for ShiftOpenedReport and ShiftClosedReport, constants replacing the bare 2 and 5), 1041, 1040, 1012 and 1077. The sign is computed before the tags are appended, so it still covers what it covered before. Tag 1077 needs a six-byte array with the sign in the last four bytes, most significant first. A FiscalSignTag helper builds that, and small TFiscalTag factories (OfUInt32, OfText, OfTime, OfBytes) keep the construction readable. 1012 goes through OfTime, which counts local time as UTC, matching how the storage keeps moments.

Documents archived before this change have no such tags. DocumentLines should therefore print each field-derived line only when FindTagTLV finds no such tag, and tag display needs a FiscalSign kind so 1077 reads as a number rather than as bytes. The storage test should expect 13 blocks instead of 9 and pin the new blocks' bytes, including the date and the sign.